On the monthly timesheet page, the "Bordro" button is disabled, so it does nothing. It should open the general payroll for the period currently shown on that page, for users with the report right. This saves them from opening the payroll separately and setting the same dates again.

Right now buildMonthlyPage creates the "&Bordro" push button and turns it off with setEnabled(false). The comment beside it says it is waiting for the general payroll window. That window now exists as TGenelBordroAF, so I can connect the button's clicked signal. The handler first calls ui::CheckRight with "RAPOR" and returns early if the user is refused. Then it builds a local Settings and the dialog on session.database(). It pushes the page's dates into the dialog's filter page through filterPage()->setPeriod(monthly.start->date(), monthly.end->date()) and runs it modally with exec().

I create the dialog on the stack and use exec() instead of a modeless window with deleteLater, so the page's period cannot change while the payroll is open and nothing leaks. Passing the dates through the filter page means the user lands in the right period but can still change it there. I need to include the payroll headers. A test should check two things. First, the button is enabled. Second, clicking it opens the dialog with the filter period equal to the page's start and end dates.